Reading rows through OpenResult::read builds a brand-new Row for every row the cursor converts, so large reads allocate and free cell storage once per row. Rows should be converted into reusable storage so that streaming many rows avoids repeated allocation, with identical results.

Right now each pass of the loop in read declares a fresh Row, has cursor_->convert fill it, and hands it to sink.admit. If the sink refuses it, the row is moved into waiting_ and the loop breaks. Since the Row is local, its cell storage is thrown away after every admitted row and rebuilt for the next one. That is the cost I want to drop. I'll keep one Row member, scratch_, on OpenResult, clear it before each conversion, and convert into it. That way its capacity carries across rows and across calls to read. Clearing before the conversion, rather than after admit, also means a half-filled row from a failed convert never leaks into the next attempt.

The refused-row path still needs care. waiting_ takes scratch_ by move, and a moved-from vector is in an unspecified state. So I reset scratch_ to an empty Row explicitly, which gives up the kept capacity only when a sink refuses a row. This relies on admit not holding on to a reference past its call. That is probably true, since rows were locals before, but I should still check each sink. A test should read several batches, including one that ends with a refusal, and confirm the rows match what was read before, cell for cell.